Today the only live authoring aid is --dev, which works from keys inside the player window. Authors want to see a demo's tracks, events and parameter curves while it plays, and edit them, without leaving the player. The player should offer this as a local web page on a port the user picks, or on a free port. It should print the page's address and access token at start-up, so authors can work on timing visually.

The command-line parser takes a fixed set of options that carry a value, and --dev only sets cl.dev. The player builds a DevMode as its frame hooks when dev is set. I am adding a --studio option that takes a port. I parse it with parse_count, capped at 65535, and 0 means "pick a free port". The error message has to say that, because 0 is a valid value here and not a mistake. --studio also sets cl.dev, so everything that hangs off dev mode still applies, such as the windowed default. It stores cl.studio and cl.studioPort as a uint16_t. The option has to join the takesValue list, or its port would be read as a stray positional argument. The usage text and the option summary in the header also need the new option.

In the player, the hooks become a FrameHooks pointer that is either the studio or the DevMode. When --loop is given together with the studio, the studio is handed the loop and drives it itself, since it may change or end it. The frame loop's own loop option is left unset in that case, but the start is still clamped into the range. Tests should pin down a few cases: --studio 0 and --studio 65535 are accepted, 65536 and non-numbers fail with that message, a missing value is rejected, and both studio and dev end up true.